Holding down an access key, such as Alt+A on a button, should make the button act once per press, whatever repeats the keyboard sends. Today that only works when Qt marks the repeats as auto-repeat. The window system delivers a held key's repeats as a release and a press at the same instant. On a busy machine Qt may handle the release before the press has arrived, so it leaves the pair unmarked. The button then fires again for every repeat. Held access keys should behave the same under load. Ordinary typing, which acts on every repeat, must not change.

The event filter sets repeated_ from isAutoRepeat() on ShortcutOverride. That is the one point where a shortcut's press is seen. Any KeyPress or KeyRelease clears repeated_, and the Shortcut handling on the button then uses that flag to skip repeats. The weakness is that it trusts Qt's marking completely. Qt only marks a repeat when the press is already queued while it handles the release, so under load an unmarked release/press pair looks like a fresh press and the button acts again.

Waiting for the release and then peeking at the queue would mean reimplementing Qt's own check, with the same race. Instead I'll remember the last key let go, storing its key code and timestamp. A non-repeat KeyRelease records this. A KeyPress that arrives as a key, or a release marked as a repeat, clears it, so any other key in between breaks the link. On ShortcutOverride, a press counts as a repeat if it is marked, or if it has the same key and exactly the same nonzero timestamp as that release. A timestamp of 0 means the event carries no time, so it must never match. Otherwise synthetic events without times would all look like repeats. I'll turn the type checks into a switch so that each event kind's bookkeeping sits in one place.

Unmarked pairs can't be produced through the ordinary routing with chosen timestamps. So the test helper holdKey needs a way to send them, with times of their own, directly to the focused control, trying each press as a shortcut first, as Qt does. The test should hold an access key with unmarked pairs and expect exactly one action per press. It should also check that a letter typed into a field with unmarked pairs still acts on every repeat.